Renaming an item so that only its letter case changes, such as "a.txt" to "A.TXT", fails on disks that ignore case (common on macOS and on some mounted volumes) and is reported as if another item already had the name. The only item "in the way" is the item being renamed. Such renames should simply succeed. On a disk that tells case apart, where "a.txt" and "A.TXT" can be two separate files, renaming one onto the other must still be refused as "already exists", and both files must be left untouched.

On POSIX, renameInFolder opens the parent folder and calls renameNoReplace, so an existing item is never overwritten. If the system has no such rename (EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP), it falls back to hard-linking a file or link under the new name and then unlinking the old name. Folders are refused on that path. Every other failure goes straight through fromErrno with the new name. Any errno from the no-replace rename or from linkat that is not one of those special cases is reported as it is.

On a file system that ignores case, "A.TXT" already resolves to the inode that "a.txt" names. The no-replace rename sees the target as taken and returns EEXIST. The link fallback fails the same way. So a case-only rename is reported as Exists even though nothing else is there. The existing caseOnlyChangeRenames test expects "A.TXT" to be the only entry afterwards, and probably cannot pass on such a disk today.

I don't want to make every case-only change a plain renameat. On a case-sensitive disk that would silently replace a real, different "A.TXT". The condition has to be narrow: the error is EEXIST, the old and new names differ only in case, and both names resolve to the same item. For the case test I'll use text::Equal, which I take to be the project's case-blind comparison; that needs a quick look. For the item test I'll add a small sameItem helper that runs fstatat with AT_SYMLINK_NOFOLLOW on both names in the open folder and compares st_dev and st_ino. Not following links matters, because a symlink named like the target must not count as the item itself. Only when all three conditions hold do I retry with a plain renameat. That rename can only land on the item itself.

To reach that check from both the no-replace path and the link fallback, I'll turn the scattered fromErrno calls into one local error. Each branch records its errno there. The branches that mean "not supported" clear it and set their own failure. After the branches, the EEXIST check runs, and any error still left goes through fromErrno once. The unlink-failure path keeps its rollback (unlinking the new name) and now just records the error. The folder refusal and the link refusals for EPERM, ENOTSUP and EOPNOTSUPP keep their messages.

The function needs the old display name as well, so renameInFolder gains an oldName parameter and FolderItem::setName passes name(). The Windows version of renameInFolder must take the same signature. MoveFileEx without replace already handles case changes there, so the parameter stays unused and is marked [[maybe_unused]]. On success, setName updates m_path as before.

Tests should pin down both sides. The existing caseOnlyChangeRenames covers the case-blind disk. A new test creates both "a.txt" and "A.TXT" in one tree, which is only possible on a case-sensitive disk. Renaming "a.txt" to "A.TXT" there must return RenameError::Exists, and each file must still hold its own content. That proves the plain-rename retry never fires when the two names are separate items.